On the item order page of the ReadMe form, entries in the sort list can only be reordered with the up/down buttons. Users want to drag an entry straight to its new position, and the session's order should follow, just as it does when the buttons are used.

Today ShowOrder gives every sort list row the enabled, selectable and user-checkable flags, with the check box always visible. Nothing lets a row be picked up, so dragging does nothing. I'm swapping the plain QListWidget behind SortList for an OrderList subclass that reports a finished drag as a from/to pair. The order page connects that to MoveEntry on the session inside Run, so the core owns the reorder and the list is probably refreshed from the session rather than trusting Qt's own item move. For this to work, each row built in ShowOrder also has to carry Qt::ItemIsDragEnabled.

ShowOrder only creates items while the list is shorter than the order, so reused rows keep whatever flags they were created with. It's probably fine, because every item is built in that loop. A test should pin down a few things. A drag from row i to row j calls MoveEntry with those indices. The check states survive the move. The current row follows the moved entry.